When the game reads a display-settings file that the configurator could not have written, it accepts it without comment. Someone else's QDX.cfg is one example. Another is a file with a display-mode byte other than fullscreen or windowed, or with a resolution, colour-depth or refresh-rate code outside its table. The game then runs with whatever the parse falls back to, and the player never learns why. I want the game to say which parts it did not understand and what settings it took in their place, in plain words, so a surprising window or mode has an explanation.

Today readDisplaySettingsFile reads the file and rejects a short one. Problems reading, other than a missing file, and short files go straight to stderr with fprintf. Then parseDisplaySettings fills in the settings. Nothing reports that a code had no table entry and was replaced. The reader also prints for itself, so the game and the configurator cannot word the message or decide how often to show it. I will have the function print nothing. It will take a `note` string that is empty for a missing file and for a fully understood file. Otherwise the note says why the read failed, or names the file, the unknown parts and the settings taken.

To build that note I need two separate helpers, both testable on their own. The first is unknownDisplayCodes. It checks the flag byte against kFullscreenFlag and kWindowedFlag, and each code read with codeAt against the size of its table, treating negative values as unknown. It joins the unknown parts with commas in a fixed order: display mode, resolution, depth, refresh. It looks only at the known offsets, so trailing bytes are ignored. The second is displaySettingsText. It words a window without a refresh rate, and it says "the display's default rate" when the refresh rate is 0. Keeping these separate from the parse means callers can reuse the wording. Every caller of readDisplaySettingsFile will need to pass the new argument and print the note itself, and those callers still need a look.

The tests should pin down a few cases. Files the configurator writes, fullscreen or windowed, should give an empty result, and so should extra trailing bytes. Flag byte 2 alone should be named. Every code out of range at once should be named in order, including -1. A single bad depth should be named alone. The text tests should cover fullscreen with a rate, fullscreen with rate 0, and a window.